The batch field on the payroll import screen only gets checked when the run starts. Users who type an unregistered batch and press Enter get no feedback. The Enter key should reject an unknown batch using the same rule as the run itself, so the two cannot disagree.

Today ImportacaoFolha::importa checks the batch inline. When the run is not darodiz and the batch is not blank per LoteEmBranco, it normalizes the trimmed text with NormalizaChaveLote. It then looks the key up in the company folder's TbCtl under NUM_LOT and refuses with "Lote Informado não está cadastrado!" pointing at Ed_Lote. Nothing else can ask that question. So the field's Enter handler, probably on the form side and still needing a look, can't reuse it without duplicating the rule.

I'll lift the check into a public const method loteAceito on ImportacaoFolha. Blank passes. Otherwise the key must normalize and exist in TbCtl under the ambiente's pastaEmpresa. A db::Error thrown while reading TbCtl propagates. importa calls it and, on success, recomputes the normalized key for ex.lote, which is then guaranteed present. A test should pin down the following: empty and the blank mask "   /    " pass. "001/2024" and the unpadded "1/2024" both pass for a registered 001/2024. An unregistered "009/2024" fails, and so does the malformed "9x/2024".